The debug line logged when two change messages merge always says the first "gives way to the newer" message, "created N s later". That assumption no longer holds: a reconnect message can take the place of whatever is held, and the held message may have been made after it. The log should say correctly whether the taker was newer, older, or created at the same moment, and by how much.

Today logGivingWay takes (older, newer). It computes the seconds from older to newer with msecsTo and always prints "gives way to the newer \"X\", created N s later". Callers apparently only passed pairs ordered by isNewer. Now a reconnect replaces whatever is held regardless of age, so the pair can come in either order. The old wording would then print a negative number under the label "later", which misleads anyone reading a busy machine's log. I'm renaming the parameters to gone and taker, since age no longer decides which is which.

I keep the signed milliseconds so I can branch on the sign, and print the absolute value with one decimal. Positive reads "the newer … later", negative reads "the older … earlier", and zero reads "created at the same moment" with no number. Rounding can still print 0.0 s for a nonzero gap under 50 ms, and that's acceptable. The line still logs only types and times, never message text. Any caller that passes a reconnect should use the new argument order, and that probably needs checking. A test could capture lcCloud output and check all three wordings.